Streams opened from WAV or AIFF files, and from files decoded through the plugins, always arrive as 8- or 16-bit integer samples, even when the file holds 24-bit, 32-bit or float audio. The file's speaker layout is also lost. Callers that pass BASS_STREAM_NATIVE to BASS_StreamCreateFile should get samples in the file's own width, with float kept as float, and should learn the channel layout. Without this, high-resolution audio is cut down to 16 bits.

Today PcmFormat knows only `bits`, and its comment allows 8 (unsigned) or 16 (signed, little-endian). FrameBytes is channels times bits/8. Sane accepts only 8 or 16. OpenSndfileDecoder takes just a path, so it has no way to hand back anything wider. The flags passed to BASS_StreamCreateFile are ignored, so there is nowhere to ask for native output.

I add `isFloat` and a `channelMask` (the WAVE speaker mask, 0 when the file names none) to PcmFormat. I widen the documented widths: 24 and 32 signed, sign-extended into 4 bytes, plus 32 with isFloat. Since 24-bit then occupies 4 bytes, bits/8 is wrong for frame size. A new SampleBytes gives 1, 2 or 4, and FrameBytes uses it. I chose 4-byte padding over packed 3-byte samples because every wide sample then shares one stride, and the plugin formats can follow the same rule.

OpenSndfileDecoder gains a `native` parameter. Its MaskOfMap returns 0 when libsndfile's channel map is out of WAVE order, and 64-bit float is delivered as 32-bit float. Sane must accept the new widths. The plugin open call and the plugin decoders (the av one, for instance) must pass native through and report bits, isFloat and channelMask. BASS_ChannelGetInfo probably needs a look so it reports float and width correctly.

Tests should pin down:
- FrameBytes for 24-bit stereo (8 bytes);
- that without the flag, output is still 8 or 16 bits;
- that a 64-bit float WAV comes through as 32-bit float;
- that a map out of WAVE order yields mask 0.